When a whole file is written, the code writes through whatever already sits at that name. A link planted there is followed, and an existing file keeps its old permissions. Each write should produce a fresh file of this user's own. If the name cannot be cleared, the write should fail.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. If a symbolic link is at the name, the open follows it and truncates the target. If a regular file is there, it is reused as is. Its owner, mode and any hard links carry over, because 0600 applies only when the file is created. With files going into temporary or shared folders, that is the wrong behaviour. Adding just `O_NOFOLLOW` would stop links being followed, but an existing file would still be written in place.

So I unlink the name first and accept `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which always gives a new 0600 file. If something reappears between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. If another user's file in a sticky folder cannot be removed, the unlink error is thrown. One side effect is that hard links to the old file stop tracking it; callers probably need a look for that. Tests should cover these cases:
- a symlink at the path is replaced and its target is left untouched;
- an existing file ends up mode 0600;
- a missing file is created;
- an unremovable name throws.